The bundle verifier accepts bundles that the camera update itself would later refuse. A load whose content matches its SecurityTag passes, even if its manifest entry breaks the load rules or its firmware image is truncated, so an operator learns of the fault only mid-update. Before checking, the verifier also does not look at how much it will inflate across the whole bundle. And names taken from the manifest go into its report and errors as raw text. Verification should refuse the same loads the update refuses, and it should check the bundle-wide inflation bound before it reads anything.

Today runCheck streams each entry through a CSHA1 and counts the bytes. reportLoads then fails a load only when check.passed is false, which means an unsafe path, a missing entry, a read error or a tag mismatch. Nothing else is asked of the load. CameraUpdate::validateLoads is gaining a rule check after the tag match: LoadRules::manifestProblem, then LoadRules::fileProblem on the load's data. If the verifier skips that, it says "fine" to bundles the engine will throw on. So in reportLoads I run the same pair in the same order, right after the passed check. I use the same "Failed to validate load" lead and append the problem and the package folder, so the wording lines up with what the engine logs.

The engine has the whole load in memory. The verifier only streams, and I don't want to keep every file. I set a walkImage flag in planChecks, ORed with LoadRules::isFirmwareImage across every load that names the entry. A file shared by a firmware load and some other load therefore still gets walked. Only those checks append their chunks to a buffer. After streaming, Utilities::Programmer::isCompleteFirmware runs over it and the result goes into completeImage. reportLoads passes the size and that flag to a fileProblem overload instead of the bytes. Buffering still costs memory per worker thread, up to maximumLoadFileSize for each file. That is bounded, and it is simpler than walking the image format incrementally. completeImage is computed even when the read fails, but check.passed stays false on that path, so the value is never used.

The second gap is volume. Each entry is capped at maximumLoadFileSize, but nothing caps the sum before runChecks starts the threads. withinInflationLimit sums the declared sizes from the directory. It leaves out checks that already carry a problem and files declared over the per-file limit, because those are refused without inflating. If the total exceeds maximumBundleDataSize, verify fails early with the PACKAGE_INFORMATION_FAILED text and a line giving both numbers. The comment's premise is that reading stops at the declared size. I still need to confirm that streamEntry enforces this; otherwise the declared sum bounds nothing.

Third, every manifest-derived string that reaches m_Report or m_LastError goes through DisplayText::shown instead of QString::fromStdString. That covers entry names, SecurityTag text, folder names, model names, load types and file names. The computed digest from SecurityTags::encodeDigest is our own output, so it stays as it is. The engine's load error message is being changed the same way.

Beyond this file, LoadRules needs the size-and-flag form of fileProblem next to the engine's data form. Both forms must give the same answer for the same file, or the two paths drift apart. I should also check that the planned order holds. withinInflationLimit runs after planChecks, so unsafe-path problems are already recorded and excluded from the sum.

Tests should pin down several cases. A load with a correct tag but a truncated firmware image fails verification, with the rule's problem text and the package folder. A load with a manifest-rule problem fails before any file rule runs. A shared entry is walked when any one of its loads is firmware. Declared sizes whose sum exceeds maximumBundleDataSize are refused before anything is inflated, while a single oversized file does not count toward that sum. And a file name containing control characters appears in the report in its displayed form, not raw.